The free functions in the qv namespace for the address book and text decoding are named in PascalCase, FreeFormatField, ReadAddressBook, AddressEntriesText, WriteAddressFile and DecodeTextFile. Member functions like FreeFormatReader::next and helpers like readFile use lowerCamelCase. The free functions should follow lowerCamelCase too, so the API reads consistently and new code doesn't have to guess which style applies.

Today this header declares FreeFormatField, ReadAddressBook, AddressEntriesText, WriteAddressFile and DecodeTextFile with a leading capital. Nearby code is already lowerCamelCase: FreeFormatReader::next, the anonymous readFile, and helpers like firstField and splitLines. The page-file functions in another source file have the same mix, with CompanionPath, GuidePath, PageFileText and PageFiles::WritePageFiles. I'll bring those in line in the same pass instead of leaving half the project in each style.

This is a pure rename, so no behaviour changes. Every declaration, definition and caller has to move together or the build breaks. That covers the definitions beside FreeFormatReader, the call from readFile to DecodeTextFile, the call from AddressEntriesText to FreeFormatField, and the address-book test cases. Any remaining uppercase callers elsewhere in the project still need a look. Types and constants keep their names, including AddressBookRead, AddressCountFile, AddressEntriesFile and CrLf. No new test is needed: the existing round-trip, byte-for-byte, write-failure and decode tests should pass unchanged once they call the new names.